At start-up the program registers the audio decoders straight away, so the audio libraries load even when no sound will ever play, for example on a quiet start hidden in the tray. This slows start-up and costs memory. The audio should load only when the first sound plays. Shutdown must still close the audio cleanly if it was ever used, and do nothing otherwise.

Main calls AudioUtils::RegisterDecoders right after BuildApp. It passes &AudioUtils::PlayAudio into App's services and calls AudioUtils::Shutdown after the App scope ends. So the program links the audio code directly and sets it up on every run, whether or not an alert ever sounds. The work around the window is moving the same way: the QML engine and window are now made only when first needed. Audio should follow the same pattern.

My plan is to move the audio into its own shared object, chimora-audio.so, next to the executable. Main will hold an AudioModule built from SystemUtils::GetExecutableFolder(). App gets a forwarder from CHIMORA_AUDIO_FORWARD for ChimoraPlayAudio, so the library opens on the first play. Decoder registration probably has to move into the module's own setup, which still needs a look. Shutdown must not open the library just to close it, so it goes through ForwardIfOpen for ChimoraShutdownAudio. Ordering stays the same: timers.Stop() still runs inside the App scope, so the player is gone before the audio shuts down. A test should check three things: nothing loads at start, the first play loads the library, and shutdown is a no-op when it never loaded.